After saving a client, the screen has to re-read the row so that its next save is not mistaken for another station's change. Today that re-read happens after the save's transaction has committed. It can therefore pick up a change another station made in the meantime and treat it as this screen's own. The screen should instead hold exactly the row its own save left.

Right now GravaCliente inserts or updates the client and writes the audit row ("CLIENTE", "I" or "A") in one transaction, then returns only the code. The form's recarrega then reads the row again by key after the commit. In the gap between commit and re-read, another station can update the row. The screen would then take that row as what it loaded, and its next save would pass the conflict check on data it never saw. The fix is for GravaCliente to read the row itself, after RegistraRastro and before t.commit(), and hand it back through an optional RegistroCarregado* gravado. It defaults to nullptr, so existing callers keep compiling. Returning a struct would touch every caller for no gain.

The form side changes with this: recarrega takes the RegistroCarregado instead of a key. Callers that used recarrega(chave) need a look, probably other cadastros whose save functions need the same out-parameter. A test should check that gravado holds the stored values, including the trimmed or cut nome and fantasia, not the values as typed.